A map file lists ceilings and hidden areas in a few bytes each, and each entry can name a large texture or mask. Loading builds full-size pictures and GPU textures for every one, so a small map with thousands of such elements can demand huge amounts of memory. Such a load should fail cleanly instead. It should print a console line naming the map file and saying its ceilings and hidden areas need too many pixels of pictures, and leave no map loaded. Maps of ordinary size must still load.

Today Map::buildTextures walks g_ceilings and copies a piece of the ground image for each roof. It loads the ceiling's mask and uploads a GTexture. Later it builds each hidden area's image from its texture and mask and uploads a stamp texture, keeping the image too when there is no fade texture. None of this is bounded. The cost per element is set by the pictures an element names, not by the map's own size limits, so a few kilobytes of XML can demand a very large amount of memory.

I will keep a running pixel count through the function and check it against a budget on the map class, MaxPiecePixels, which is 2^27 pixels. A ceiling is charged for its clipped piece of the ground plus a quarter of its mask's pixels, since the shadow made later is half the mask's size in each dimension. A hidden area is charged twice its image size, once for the stamp and once for the fading picture. The check has to come before each allocation. For ceilings that means working out the intersected rect first and making the roof copy only after the charge passes. In the hidden-area loop the painter already has a target set, so I reset it to GTexture::nullTexture() before returning false. The mask load and the GImage built from texture and mask still happen before their check, so the bound covers the costlier allocations after them rather than every allocation. Whether the caller unloads properly after a failed buildTextures still needs a look.

A test should build enough hidden areas naming one 2048-square picture to go just past the budget. It should check that the load fails, that the last log line names the map, and that unload works. With one area fewer, the same map should load.